Building a Python list from a vector of token ids is slower than it should be. Every element goes through the general lookup and a separate list-store helper, even when the object for that id is already cached. This list building is on the hot path of id-to-object conversion, so the per-element overhead adds up on large batches. It should get cheaper without changing which objects end up in the list.

Right now `list` makes a fresh list of `ids.size()` and, for every index, calls `list_set(list.get(), i, get(ids[i]))`. So each element pays for a `Ref` from `get` plus whatever checking `list_set` does. In the common case the id is below `objects_.size()` and `objects_[id]` is already non-null, so nearly all of that work is wasted. I'll take the raw `PyObject*` once, and for each id check the bounds and the slot directly. On a hit I `Py_INCREF` the object. On a miss I fall back to `get(ids[i]).release()`, which keeps whatever creation and caching logic `get` has. Then I hand the new reference to `PyList_SetItem`, which steals it.

Its result can be ignored because the list is fresh, its size is exactly `ids.size()`, and the index is in range. I'll leave a comment saying so. I'm not rewriting `get` itself, since other callers probably rely on it returning a `Ref`. Tests should check that a list holds identical objects for cached ids, uncached ids and ids past `objects_.size()`, and that reference counts balance.